The calculator pages only ever show English. The tab captions, the error message box shown when the boxes are badly filled in, and the Print, Print Preview… and Save as PDF… actions are all fixed English text. The same holds for the page's button bar, the printer and save-failure dialogs, and the printed sheet. We want all of these to go through Qt's translation system, so that a translator can provide another language and the interface shows it. Object names must not change, because tests and styles find widgets by them. Keyboard shortcuts must also keep working.

Right now CalculatorPage builds its user-visible strings from u""_s literals and QStringViews. caption() just returns m_design.caption. showInputError passes a fixed title and a fixed message to the QMessageBox. addSheetActions builds its QActions from a constexpr table whose text field is a QStringView. None of this goes through tr(), so lupdate never extracts the strings and no translation can replace them.

For the static tables I can't call tr() at initialisation time, because the locale and the translators aren't known yet. The usual Qt approach is to store const char* source texts marked with QT_TR_NOOP in the table and call tr() on them when the widget is built. So ActionDesign.text becomes const char*, and the loop calls tr(design.text). The Design struct's caption also becomes const char*, marked by whoever defines each page. Because each page marks its caption in its own class context, caption() can't use tr(), which would always use CalculatorPage's context. It has to use QCoreApplication::translate with metaObject()->className(). That resolves to the concrete subclass, so caption() moves out of the header into the source file. The object names stay QStringView, since they are identifiers and are never translated.

Two edge cases need care. The error box title starts with a space, and translators may drop it, so I'll add a translator comment saying the space is intentional. restoreNumberBoxes reads control.text. If that field is now a const char*, it needs an explicit QString::fromLatin1 before localizedNumber. I should check that BuiltControl's text really changed type, and that the stored values are plain ASCII numbers. The ellipsis characters in "Print Preview…" are non-ASCII, so the sources must be compiled as UTF-8, which Qt 6 assumes for tr().

The other parts have to follow the same pattern. PageButtonBar gets its own context, and translations must keep each & access key unique within a page and the window's header. The sheet dialogs get a shared "molvera::SheetDialogs" context, and printer failure reasons become whole sentences rather than joined fragments. The printed sheet's captions get their padding handled separately. Every page definition that fills Design.caption must now use QT_TR_NOOP in its own class. A test should load a small translator for a page's context and check that caption(), the action texts and the input-error box show the translated strings, while object names and shortcuts stay the same. Without a translator, the English text must come out unchanged.